After switching units back and forth, the surcharge table should show exactly what it showed before the switch. Today the shortest-number formatter can choose a different notation for a value, for example "2E1" instead of "20", when a shorter digit count already reads back exactly. That makes shown text inconsistent, and the unit-switch test does not check what the user actually sees.

In formatShortest, the loop tries growing digit counts with formatGeneralExtended and returns the first text that reads back as the target double. Because that text is produced with the smaller digit count, general formatting may fall into exponent notation ("2E1") where the same value written with maxDigits would be "20". My fix keeps the search for the shortest exact value. Once it matches, I parse the text back as a long double and format that with maxDigits, so the notation depends on maxDigits and trailing zeros still drop away. Simply returning formatGeneralExtended(value, maxDigits) is not an option, because it would bring back the representation noise the search exists to remove.

The UnitSwitch test currently checks the surcharge column against a hard-coded 100 within 1e-9. That compares raw numbers, not shown text. Instead I record each row's value right after SetUnits(2), then after the round trip compare both through formatShown. The test then pins down that the user-visible strings survive the round trip.